TTwoWayFilter decides twice, once in ToWorkFile and once in FromWorkFile, whether a file takes the UTF-8 byte path, and each time it spells out the condition inline. If the two copies ever disagree, a file could be decoded one way and encoded back another. The decision should live in one place so both directions always agree.

Right now ToWorkFile and FromWorkFile each test `!FAnsi && HasUtf8BytePath()` before choosing between the UTF-8 line-block runs (DecodeReferencesUtf8 with a factor of 1, EncodeReferencesUtf8 with kMaxEncodedBytesPerByte) and the other branch. It is the same rule written twice. The round trip is only correct if both sides pick the same path, so I want one predicate, `UsesUtf8BytePath()`, that folds in the FAnsi check, and both call sites will use it. I could have added the FAnsi check inside HasUtf8BytePath itself, but that name describes whether a UTF-8 path exists. Other callers may also depend on that meaning, and I still need to check them.

Behaviour must not change. The new member has to be declared in the class header and must return exactly the old conjunction. A round-trip test should pin this down in both states: with FAnsi set, the UTF-8 branch is skipped both ways; with FAnsi clear and a UTF-8 byte path available, both directions take it and BadText still reports kBadUtf8Suffix.